When start-up finds a stored document damaged but manages to repair it, the original text is set aside. The page has no way to offer that original to the user for download. The download-raw action only works when start-up failed outright on a damaged value. Users whose data was silently repaired should be able to save the pre-repair original, so nothing they lost is out of reach.

Right now CoreSession only remembers `damaged_`, the StoredDataCorruptError that stopped a start. The download command reads its key and raw text from there and refuses with noDamagedData otherwise. Now the store's initializeStorage reports a LoadDamage in InitResult when it repaired a document, and that LoadDamage records where the original went (`original`, a SetAsideValue). So initialize should keep that location in a new `setAside_` member. Both initialize and resetAll should clear it alongside `damaged_`, so a stale location never survives a restart or reset. I'll add `damagedRaw()`, which prefers the start-stopping value and otherwise fetches the set-aside text through StateStore::setAsideText. It returns nullopt when neither exists, or when the set-aside copy can no longer be read.

I store only the location, not the raw text, because the original may be large and is only needed when the user asks. This matches why startupError leaves the raw text out. discardDamaged stays tied to `damaged_`. A repaired original is already set aside, so there is nothing to discard. Tests should check three cases: the set-aside original downloads after a repaired start, a hard failure still wins when both could apply, and resetAll leaves nothing to download.